Make the XLSB reader handle workbooks whose cells point past their lookup tables, and formulas nested very deeply, the way Excel displays them. A shared-string index beyond the table should read as an empty cell. A defined-name or external-sheet index with no entry should show as #NAME? or #REF! in the formula. A formula with thousands of nested parentheses should decode without exhausting the stack. Such files should read instead of failing or crashing.

Each case needs its own check against the reader. A shared-string record whose index is 7 with a one-entry list. A PtgName (0x43) with index 99. A PtgRef3d (0x5A) with XTI index 40. A formula whose last operand sits under 5000 PtgParen tokens. I expect the string lookup and the name and XTI lookups probably index their tables without a bound, or treat a miss as a damaged file. The formula decoder probably recurses per token, so parentheses that deep can overflow the stack. The right answer is to follow Excel, not to refuse. A missing string gives an empty cell, so the first cell written is the formula at index 2. A missing name becomes #NAME? and a missing external sheet becomes #REF!. For the nesting, I rewrite the decoder as a loop over an explicit operand stack of strings. Capping the depth would turn a valid file into an error.

The test builds a workbook with one sheet and checks the rendered text. The row begins with the ss:Index="2" cell, whose formula is =#NAME?. A cell reads =#REF!. The deep formula begins =((((( . Including the full row prefix pins down that the empty string cell writes nothing.